The report page puts the GSAS title card into the heading exactly as it was read. A merged scan's card holds the scan title in columns 1–50, column 51 blank, and then the names of the scans merged. As a result the heading shows a long line padded with blanks and the scan names run onto the end of it. The heading should show only the title. The merged scan names should appear in the subtitle line, before the file names, because that is where a reader looks for provenance. A title card that does not follow this layout should still be shown whole.

Today `page` takes `ascii(in.data.title)` and uses it directly as the `<h1>` text. It falls back to `base(in.gsas)` only when the title is empty. The subtitle lists the gsas file and the raw files, then the version. Nothing reads the card's fixed columns, so on a merged scan the scan names and the blank padding before them end up in the heading.

I only split the card when it clearly has the merged form: it is longer than 51 characters and the character at index 50 (column 51) is a blank. Any other card passes through unchanged. That way a short title is never cut. I considered splitting on the last run of blanks, but a title can legitimately contain blanks, so the column rule is the safer choice. After column 51 I collect the blank-separated words, so runs of several blanks and trailing padding disappear, and join them with a single space. I trim the first 50 columns with `vx::trimmed`, which needs the text header. If the trimmed title comes out empty, the existing fallback to the file base name still applies.

The subtitle gains a "scans …" prefix, followed by the usual separator, only when names were found. Unmerged pages look the same as before. Both pieces go through `html()`. The test should check the example page: the heading is the bare silicon title, and the line right after it begins "scans sample &#183; sample.gsas, sample.raw &#183; written by vx2 report".